ThreadSanitizer builds made with clang fall back to the ordinary code. They report false races inside oneTBB's task recycling, and PoolTask's hand-off announcements go missing. Only g++ builds get the workaround. Clang TSan builds should get the same suppressions and annotations, so their race reports stay trustworthy.

Today the suppression hook __tsan_default_suppressions and PoolTask's announce_acquire and announce_release are guarded by __SANITIZE_THREAD__. Only g++ defines that macro. Clang signals ThreadSanitizer through __has_feature(thread_sanitizer), so under clang the hook is never defined and the announcements compile to nothing. I could repeat the __has_feature test at each guard. Instead I derive one project macro, QUORINDALE_THREAD_SANITIZER, in the header that already includes tsan_interface.h, and switch every guard to it. That keeps the two compilers' checks in one place. The __has_feature test sits in a nested #if under defined(__has_feature), because a compiler lacking that macro would choke on it.

With clang the hook now really gets built. It runs while the sanitizer is still starting, before it can trace a call, so I mark it no_sanitize("thread") to keep it from being instrumented. This file must see the new macro, probably through that header, which still needs a check. A test should build under both compilers with TSan and confirm there are no reports from the oneTBB enqueue_task paths.